The verify command checks a file's signature by streaming it in chunks through its own reading path, so it is slower than the setup's check of the same files and can disagree with it. It should check files the same way and as fast as the setup, without changing them.

Today signatureValid opens the file with an ifstream and seeks to the end to learn the size. It returns false when the file is shorter than kSignatureBytes. Otherwise it reads the trailing signature, seeks back to the start, and hands the stream to verifySignedStream with the size less the signature. That is a second code path beside the one the setup uses. The setup probably maps the file read-only through LockedFile and hashes it with verifySignedBytes, which picks the fastest hashing this processor has. I could speed up the stream reader, but reusing the same view and the same byte check keeps the two results identical and drops the manual signature split here. The comment should say it now works through one read-only view.

The cost is the edge cases the stream code handled itself. I need to confirm that verifySignedBytes returns false when the data is shorter than a signature, rather than reading out of bounds. I also need to check what LockedFile::open does with an empty file. If mapping zero bytes fails, verify would throw "cannot read" where it used to return false. Tests should pin down four cases: a correctly signed file verifies, a file with one byte changed fails, a file shorter than a signature fails without a crash, and a missing path still throws "cannot read".